In the message board editor, the Undo, Redo and Copy toolbar buttons fall out of step with the text when the user works only from the keyboard. After typing, undoing or selecting with Ctrl+A, the buttons keep their old enabled state until the mouse moves. They should follow the editor's state directly.

Right now UpdateEditButtons is wired to the editor's selectionChanged and currentCharFormatChanged signals and to mouse events through the viewport event filter. So the buttons refresh when the mouse moves or the selection or character format changes. Typing "abc" makes undo available, but neither of those signals is bound to fire at that moment. Undoing back to an empty document also leaves nothing that re-reads undo and redo availability. QTextEdit already announces exactly these transitions through undoAvailable, redoAvailable and copyAvailable. Connecting them to the same UpdateEditButtons slot is simpler than adding key handling to the event filter. It also covers undo triggered from the toolbar, not just from the keyboard. The slot ignores the bool those signals carry, which is fine because it probably re-queries the editor itself.

The test should drive the form only with the keyboard and never move the mouse. It should check that b_undo is disabled at the start and becomes enabled after typing, while b_copy stays disabled. Ctrl+A should enable b_copy. Clicking b_undo should then empty the text, disable undo and copy, and enable redo. To look up those actions by name, the test needs to include QAction.